The screenshot test, which leaves pictures of the forms, menus and dialogs in English and Japanese beside the test binary, builds its own file paths and grabs each widget by hand. Other tests probably need the same saving. It should go through one shared routine, so every screenshot is written the same way.

Today Screenshots::save processes pending events. It then joins VZ_TEST_OUTPUT_DIR, a "pellampanel_" or "pellamdesk_" prefix chosen by kPellamPanel, the name and ".png" into a path, grabs the widget, and expects the save to succeed. For that it pulls in QCoreApplication and QPixmap. Other tests now in the works, such as those for the forms that swap spin boxes for line edits with up-downs, will probably want pictures too, and copying this path logic would let the copies drift apart.

I will call a shared saveScreenshot from screenshot.h and pass it the prefixed name only. I keep the build prefix here because it is specific to this receiver test. I still need to check that the helper processes events, adds the directory and ".png", and reports a failed save as a test failure, as the old code did. Once the helper does that, the includes that only save used can go; QMenu stays for saveMenu. Passing the name through qPrintable assumes the helper takes a C string. The test should still produce the same file names as before.